When the user switches the interface language from the language chooser while the main window is open, longer captions such as French or German ones can end up clipped. The window is sized for its captions only once, when it is built. It should widen to fit the new captions whenever the language changes, so no button text is cut off in any language.

Today the constructor sets the minimum size to the design size expanded by minimumSizeHint() and resizes to it, once. applyLanguageTexts() later replaces every caption but never revisits the size, so a language loaded after construction can leave buttons narrower than their text. The existing test hides this: for each language it builds a fresh window with open() before loadLanguage() and show(), so sizing always happens around construction. I'll remember the design size in a member and move the sizing into a helper that both the constructor and applyLanguageTexts() call. The helper uses the design size expanded by the layout's minimumSize(). Before the window is shown it takes that smallest size. Once visible, it only grows, so it doesn't undo a size the user chose. Since it shrinks the minimum but never the visible window, switching back to English keeps any wider size.

The test should open and show one window, then load EN, FR, DE and ES in turn, processing events after each. After every switch, each visible button must still be at least as wide as its text. I'm also dropping the space before % in the progress format.